The native shortcuts for path steps check that Python-level pieces they skip have not been replaced, but the checks have gaps. If a program replaces `__str__` on the concrete `Path` class, every shortcut ignores it, even though os functions receive a path's `__fspath__`, which is that string. The existence checks also ignore a replaced `__fspath__`. In those cases the shortcut can act on a different file name than plain Python would. Any such replacement should make the step fall back to ordinary Python behaviour, so results always match the unaccelerated code.

Right now `StandardPaths` caches, at construction, the attributes of the concrete path class and of `os` that the accelerated steps stand in for. Before each shortcut, a guard confirms that none has been swapped. There are three guards. `unchanged` covers the existence steps: it checks the module's `Path`, `__truediv__`, `exists`, `is_dir`, `is_file` and `stat`, plus `os.stat`, `os.path` and its `exists`, `isdir` and `isfile`. `opening_unchanged` checks `Path`, `__truediv__`, `__fspath__` and the module's `open`. `renaming_unchanged` checks `Path`, `__truediv__`, `__fspath__`, the module's `os` and `os.rename`.

Two things are missing. First, none of the guards looks at `__str__`. The name the os layer ends up with comes from the path's `__fspath__`, and on the concrete pathlib class that is probably just `str(self)`, so replacing `__str__` alone changes the file name in Python. The shortcut never sees that. Second, `unchanged` does not check `__fspath__` at all, although `os.stat` and the `os.path` predicates reach the path through it in the same way `open` and `rename` do. That gap probably exists because the guard conditions were written three times by hand, and the `Path`/`__truediv__`/`__fspath__` prefix drifted between copies.

I could add the `__str__` check to each of the three expressions, and the `__fspath__` check to the first. That would fix today's gap but keep the duplication that caused it. Instead I want one private helper, `path_unchanged`, that states what every step does with a path object. It checks that `Path` is the cached class, and that `__truediv__`, `__fspath__` and `__str__` are the cached objects. The three guards then call it first and add only what is specific to them: the existence methods and `os` functions, `open`, or `os` and `rename`. The comments on each guard shrink to match. A single source for the path checks means a future step inherits them automatically.

Supporting pieces: the constructor has to cache `concrete_.attr("__str__")` into a new `path_str_` member, next to `path_fspath_`. The header needs that member and the helper's declaration beside the other guard declarations. `joined` takes a `Guard` member pointer, and the helper is not meant to be passed there, so its signature only has to match for consistency. The shared prefix also means the existence steps now fall back when `__fspath__` is replaced, which is intended.

On edge cases, `attribute_is` compares identity on `concrete_`. If it resolves through the type's MRO, a replacement on a base class such as `PurePath` should also count, but I should confirm how it looks the name up. I should also check that on every supported Python version `__fspath__` really goes through `__str__`. If a version caches the string form instead, the extra check only costs a spurious fallback, never a wrong result.

Tests should pin down that replacing `__str__` on the concrete class makes existence, reading and renaming steps give exactly what plain Python gives. Replacing `__fspath__` should do the same for the existence steps. Each test should restore the original afterwards, and the shortcut should be taken again once it is restored, so the guard is not stuck in fallback.